The Apps tab shows the same exceptions twice, once as the strip of app cells and once as the list rows. The two can disagree on both the order and the names, for example with accented or non-Latin first letters, a "%20" in the bundle path, or an entry whose URL is just the root. They should use one order and one name. The key popover's header buttons (load global, remove all, lock, add a keyless row) should also be usable without the view. Each should change the exception in a single store update, never create an entry for an app that has none, and leave the global entry alone.

Right now `exceptionName` builds its own name. It decodes the file URL, walks up past trailing separators, falls back to the key at the root, and otherwise takes the stem. `exceptionKeys` then sorts those names with `sortApplicationsByName` and carries the keys along. The strip comes from `sortedAppKeys` and labels its cells with `appCellHint`. That means two naming rules and two sort routines. Any difference between them in lower-casing, byte versus code-point comparison, or root handling makes the rows and the strip drift apart. The fix I want is one source for each: `exceptionName` becomes `appCellHint`, and `exceptionKeys` becomes the shared sorted-exception helper, so the rows follow whatever the strip does. I still need to check that `appCellHint` decodes percent escapes the way the old path-based name did. The "Two Words" case depends on that.

I'd rather not teach the old path walk and sort to match the strip. That would keep two implementations that only happen to agree, and the next tweak to one of them would split them again. Having the list call the strip's helpers puts the decision in one place.

The test for this adds a handful of exceptions to a map that also holds a global entry under the empty key. Their names start with É, z, ä, "Two Words", capital Ω, and "apple", plus one entry whose URL is only "file:///" under the key "mmm". The test takes `sortedAppKeys`, erases the empty key, and requires the result to equal `exceptionKeys`. It also pins the exact order: com.a, mmm, com.two, com.z, com.ae, com.e, com.omega. So the sort is lower-cased and code-point ordered: ä before é before ω, all after z, and the capital omega sorts under its lower case. The root-only entry should be named by its key, which puts "mmm" between "apple" and "two words". A last check asserts that `appCellHint` gives "Two Words" for the percent-encoded bundle.

For the key popover header, the edits to the map itself belong in the key-map edit helpers. On the Apps side, each of `loadGlobalKeys`, `removeAllKeys`, `toggleKeyLock` and `addKeylessRow` wraps its work in exactly one `apps.a.modify`. That keeps observers from seeing half-applied state and lets them fire once. The keyless row finds the entry and returns early if it is missing. It puts the default bind action at `kKeylessKey` with modifier 0, then highlights that row through `sharedKeyHighlighted`, so the user can assign it a key next.

The header test runs the four actions as a table against a store holding a global entry with one key binding and a "com.x" exception with a different one. For each case it resets the store, observes it, and runs the action on "com.x". It checks that the observer count is exactly 1 and that the expected state holds. For load global, the keys equal the global ones. For remove all, the key map is empty. For lock, `keyLock` is set. For the keyless row, the keyless key with modifier 0 exists and the existing 0x32 binding is still there. It also confirms the global entry's keys are unchanged. Then it runs the action on "com.missing" and requires that no entry appears.

After the loop, the shared key highlight must equal the keyless key, modifier 0, true, which pins the follow-up selection. The file needs the includes for `std::function`, the UI highlight settings and the control models.